The remote mirror device tests decide which MEM belongs to a block by checking whether the frame contains the block's name anywhere. When one block's name begins another's, or the bytes happen to appear elsewhere in the frame, the wrong mirror or the wrong commands get picked. Tests should match a MEM or MUM to a block by its whole name. The helper that announces a write should also be available to the schedule tests, not only to this file.

Right now NewestMirrorOf walks the device's MEM frames from the newest back and returns the sync whose frame contains `name` as a substring. CommandsFor in the shared test header does the same for MEMs and MUMs. A MEM carries the block's description, a serialized ServerSharedMemoryChangedEvent, after its two ports. A MUM carries the name after its flag byte. A substring search can't tell "a" from "ab", so a test with overlapping names can attach to the wrong mirror. I'll add one parser next to CommandsFor in the shared header and use it in both places. For a MUM it takes everything from byte 4 on. For a MEM it parses the event starting at byte 7 and returns its name field. Anything too short, unparseable, or with another command gives an empty string, so an empty name never matches a real block. Parsing the protobuf is better than trimming bytes because the description has more in it than the name.

The shared header then needs MessageUtils.h and sharedmemorymanager.pb.h. Announce moves there as well, since the schedule test's new held-write mode sends an announcement while a client holds the block. This file then drops those two includes and its own copy of Announce. A test should use two blocks where one name is a prefix of the other, and check that each block's mirror and its MEM/MUM list come out separate.